Loops are about to get faster: the step at the end of a loop body will run the loop's condition right after itself, so each turn takes one dispatch. Inside the protected part of a try/finally block this is risky. If the condition jumps out of the block from within such a fused step, the VM may not see the jump, and the finally part would be skipped. I want a regression test that proves a while loop in a protected part still runs its finally part exactly once when its condition exits.

The fusing comments describe the plan. A while loop's last statement (k := k + 1; jump) will run the head's fused sequence inline when the head is fusable too. Sequences that would cross a part boundary are already not fused. But a fused step that runs the condition inline could take the JumpIfFalse out of the protected part without going through the path that notices a jump leaving the block. So the step should run its loop's head only outside protected blocks. That is simpler and less error-prone than teaching the fused handler to check part boundaries on every turn. The cost is that loops inside try blocks don't get the extra speedup.

The test sits next to FusedConditionJumpingOutOfTheBlockRunsTheFinallyPart and follows its style. Global i counts to 1000 in a loop placed between TryFinally and FIN. The step is PushGlobalVar/PushInteger 1/OperAdd/StoreGlobalVar followed by Jump to LOOP. The condition is PushGlobalVar/PushInteger 1000/OperLess/JumpIfFalse to AFTER, which lies past END and outside the block. FIN increments a second global, "finallies". If execution falls through to END, it returns a marker string, so a missed jump shows up clearly. At AFTER the test returns both counters as an array. It asserts that the result is an array, that i is 1000 (the loop really ran to completion), and that finallies is 1 (the finally part ran exactly once on the way out).